Right-clicking a word in a source window does nothing. It should pick out the identifier under the pointer and offer the usual popups for it, such as monitoring or inspecting that name, wherever on screen the click happened and with the modifier keys taken into account. Separately, when a stop lands in a file whose source can't be found, the "Can't open" notice is currently raised as an error. A missing source file at a stop is normal and should not make the run look failed. It should be reported once as ordinary output.

In SourcePane::clickat, the code that runs commands for a click returns early whether or not it sends one. For any other click it simply falls out of the function, so a right click on the text is thrown away. I want a single click that reaches that point to find the word under the cursor and pass it to a callback, together with the global screen point and the modifiers. The owner can then build the menu. Double clicks keep their current meaning. The pane knows nothing about popups, so a std::function hook named onword fits better than building a QMenu in the pane. The hook also matches how lineinfo is already forwarded from SourceViews::makewindow, where each new pane gets a lambda that calls the SourceViews hook if one is set.

Extracting the word needs care. lineat returns 0 when the click is below the text, and in that case I return nothing. The column has to add scroll_.firstcol and subtract prefixcols() so that it indexes visibletext of the line. I scan outwards over alphanumerics and '_' with bounds checks, casting to uint8_t before calling isalnum and isdigit. A run that starts with a digit is a number, not a name, so I drop it. An empty result means the callback is not called at all.

In showlocation, the missing-file case switches from puterror to puttext. The reported_ set still limits the notice to one per name. A test should right-click an identifier, a number, whitespace and a point past the end of a line, and check the word that comes back in each case. It should also check that a stop in a missing file produces one plain line of output and no error.